A solve can use memory without bound until the process is killed, and nothing reports why it ended. Users want a `memory_limit_mb` option, read with the other options, that stops the search cleanly once its memory use passes the limit. The returned result should say why the solve stopped. For the limit to mean anything, the search's memory count has to be close to what it really allocates, and a failed allocation must not leave the solver's bookkeeping in a broken state.

Today `allocate_state` increments `num_states` before it checks capacity and grows the pool. If `states.resize` or `parents.resize` throws, the count already includes a slot that doesn't exist, and `pool_capacity` has already moved. That was tolerable while an allocation failure meant a crash. Once running out of memory is a normal way to stop, the solver has to survive it and still hand back a result. So I will grow first, when `id >= pool_capacity`, and update `pool_capacity` and the doubling of `pool_increment` only after both resizes succeed. `num_states` moves last. If the second resize throws, the first array may already be larger, but capacity and count stay as they were, so a later call simply resizes again. The lazy `states.reset(agent_count)` on the first growth stays as it is.

The limit is checked against `search_memory.bytes`, so the count must include memory that bypasses the counting allocator. A frontier key that is longer than the string's inline buffer lives on the heap. I compute the inline capacity once from an empty `std::string`, which is implementation-defined, and add `key.size() + 1` for longer keys. Each `Frontier` now gets a pointer to `search_memory`, probably so its own allocations are counted. Its object size is added when it is created. A test should check that a simulated failed allocation leaves `num_states` and `pool_capacity` unchanged, that long keys and new frontiers raise the byte count, and that a small `memory_limit_mb` ends a solve with the memory stop reason.